The Bessel series step in the panel integration has only one way to run: a scalar loop over the lanes. I want the series summation to be a pluggable step, so that the caller can pick an implementation (for example one that works on whole vectors of lanes) once per evaluation, while the current loop stays the reference. Any implementation must give the same results as today. It must also not be thrown off by lanes beyond the current count that still hold values from an earlier, longer evaluation.

Today `evaluate_bessel_lanes` does everything in one body. It sets up each lane from `b.x`. A lane is a series lane when x is nonzero and at most `kAsymptoticThreshold`; only those lanes get a unit term and a nonzero `half_squared`. It records the first and one-past-last live lane. It then runs the term recurrence, trimming `first_live` and `end_live` as lanes die. Finally it fills in the results for the first `b.count` lanes. The recurrence only ever looks at lanes in `[first_live, end_live)`, and those lie inside `count`. So what sits in the buffers past `count` has never mattered.

That changes as soon as the recurrence can be swapped for one that works in vector-width chunks. Such a kernel will probably round `end_live` up to a whole vector and read the padding lanes after `count`. The lane buffers are reused across panels, and `count` varies with the number of distances. So those padding lanes can hold live terms and non-unit sums left from a longer earlier call. That would keep the loop running, or make denormals, in exactly the lanes the setup comment says never produce them. So the setup must also mark every padding lane up to the next multiple of `kBesselVectorLanes` as dead: zero `half_squared`, zero terms and live flags, unit sums. It must stop at `b.x.size()` so it never writes past the buffer. When `count` is already a whole number of vectors, this padding step does nothing. The `x` and `half` values in the padding lanes stay stale, but with a zero term and zero `half_squared` that is harmless. The final loop still only touches lanes below `n`.

I will move the recurrence, with its live-range trimming, into a separate `sum_bessel_series(b, first_live, end_live)` that keeps the current arithmetic exactly. `evaluate_bessel_lanes` will take the series kernel as a parameter and call it between setup and finalisation. Passing the kernel in, rather than branching on a path flag inside the function, keeps the choice in one place, made once per evaluation. It also leaves the setup and the asymptotic and x = 0 handling shared by every path. The local flag named `series` would clash with the new parameter, so I rename it `series_lane`.

The callers have to follow. The panel loop in the evaluation class now gets its layer solver and Bessel kernel from a kernels object, chosen from a path argument to `evaluate_response`. It passes `kernels_.bessel_series` through. Any other caller of `evaluate_bessel_lanes` still needs checking and updating to pass `sum_bessel_series`.

Tests should check several things. The scalar path must give bit-identical results to the current behaviour. Any vector kernel must agree with it bit for bit. Lane counts that are not a whole number of vectors need covering. One important case is a long evaluation followed by a shorter one on the same lanes: the second must match a fresh run. Cases where every lane is dead, with x = 0 or every x beyond the threshold, should also be covered.